The comic shown over the loading scene keeps more pictures in memory than it needs. Today every comic page is loaded before the comic opens and held for as long as it stays open. The loading scene's background and logo also stay loaded after the comic has covered them for good. I want the comic to hold only the page on screen and the next one, read in the background, and to drop each page after the turn past it. A page that cannot be read should show blank while the comic carries on. The loading scene should let go of its pictures once the comic covers it, but keep its jingle, which may still be playing.

Right now the strip fixture's setup loads the whole `ids::groupStrip` group and waits for the loader before any test opens the comic. The comic therefore probably depends on every page being resident, and nothing stops it keeping all of them until it is destroyed. The loading scene in the test declarations is a bare `LoadingScene` with no background, section or logo. So the tests cannot catch the scene holding its pictures either. This is the same pattern the map and the help dialog are moving to: read what you need when you are made, and let it go when you are done.

The behaviour I want is a sliding window. Before the comic opens, only what it opens with is loaded, which is page 1, as the loading scene and profile dialog would request it. While page n is shown, the loader thread reads page n+1, so the held set settles to {n, n+1}, or just {n} on the last page. Page n is released at the turn after it. It must go only under full black with the next page already there. One frame after a click, the sprite still shows `pageImage(n)`. After the comic closes and a frame passes, no pages should be loaded at all. I prefer this to keeping a whole group and unloading it at close. It caps memory at two pages and still lets the pages follow each other without a hitch, as they always did.

There are two edge cases to pin down. First, if nothing was read ahead (the reading=false path), the comic must read its first page itself at the turn. So right after `open()` the sprite already has `pageImage(1)`, with nothing preloaded. Second, a page that fails, page 3 in the test, reports `hasError()` on its resource. The sprite then has a null image, the screen reads black at the sample point, and clicking still advances to the end, where `getPage()` equals `pageCount`.

For the loading scene, the point at which it can release its pictures is the comic's first full black. From then on the comic leads on to the selection scene over it, so the loading scene is never seen again. One frame after opening, the scene is still fading and must still have its surface image, and the red sample must be above zero. After settling, the surface image and the logo animation's image are null, and both images are unloaded in the `sceneload` section. The jingle in that same section stays loaded, because it may still be playing and the selection scene wants it. So the release has to cover pictures only, not the whole section.

The fixture needs real files for this. The declarations gain a scene background, the `sceneload` section, and a 13-frame horizontal logo sprite. The test writes a 640×480 background, a 130×10 logo strip and a WAV jingle, builds the section from an XML document, and loads it on the loader thread. Helpers include one that loads the opening section (optionally with broken pages), a `loadedPages()` scan over 1..`pageCount` using `striptest::pageLoaded`, and a `loaded(id, section)` check. I also need the SoundFiles header for `wav`/`tone`, plus `<set>` for the page sets and `<cstdint>` for the grey level constant.

The comic side has to change to match. It needs an opening section to request ahead, read-ahead of the next page on each turn, release of the previous page under black, a synchronous fallback read, and a blank display on error. The loading scene needs a hook that drops its background and logo when covered. Since these checks poll the loader, they use `eventually`, so they stay free of timing assumptions.